The CPU image type in the platform layer is called ArgbImage and lives in argb_image.h. That name is awkward now that it is the general image type, used by fonts, PNG output and the debug tools. Rename it to a plain image name across the codebase, including this noise-visualisation tool, so the code reads consistently. Behaviour must not change.

This tool draws value-noise bands into a 1024-wide image three bands of 256 tall, with an opaque black fill, and writes grey values through At(x, y). It includes platform/argb_image.h and constructs platform::ArgbImage. The type is being renamed to platform::Image in platform/image.h. Text's TextRect is also becoming Rect in the same sweep. So this file only needs to follow the rename: swap the include and the type name. The constructor arguments and At() keep their meaning.

Inside namespace platform, the GlyphAtlas class has a member function called Image(). In its own scope that function hides the type, which is why the atlas code has to write platform::Image. This tool lives outside the namespace and already qualifies the name, so nothing clashes here. There are no tests for the tool itself. Building it, and checking that its PNG output comes out byte-identical, is enough to confirm the rename is purely mechanical.